Loading a table in several ranges slows down as the range count grows: each range's rows are merged into the store one at a time, and the per-merge row bookkeeping keeps being regrown and copied. Merging all ranges should make room once, giving the same rows and order.

Today `RowLoad::load` calls `appendRows` once per range, inside the loop that reads the parts. `appendRows` reserves `records_` to exactly its current size plus the incoming count. An exact-size reserve on every call defeats the vector's geometric growth, so each merge probably reallocates and copies every record gathered so far. That makes the total cost roughly quadratic in the number of ranges. `appendRows` does not reserve `rowids_` at all; there it only grows through `insert`.

Only the caller knows the final total, so I'll add `reserveRows`, which reserves both `records_` and `rowids_`, and drop the per-call reserve from `appendRows`. `load` then reads all parts first, sums `store.rowCount()` and each part's `rowCount()`, reserves once, and appends in order. Counting the store's own rows matters, because the figure is a total, not an increment. The block-index shift in `appendRows` stays the same. A test should load across several ranges and check that the row count, rowid order and per-row values match a single-range load.